When Quilmera runs as root and finds a folder or link on the way that another user owns, its error says the path "belongs to … not to root or root". The "or root" should appear only when the running user is not root. Separately, walking links fails with "cannot read the link …: it changed while it was read" for any link whose size the filesystem reports as 0, which some filesystems do. Such links should be followed normally, whatever the length of their text. Both problems block users with misleading errors about paths that are fine or wrongly described.

There are two separate faults in the privacy checks. In CheckPrivate, when the owner kind is Owner::kUserOrRoot, the message is built as UserName(self) followed by the literal " or root". In CheckPathPrivate, the message about a foreign link is built the same way. Under root, UserName(self) already gives "root", so the text reads "not to root or root". The tests that run as root currently expect that doubled wording, which shows it is what users see.

The second fault is in how CheckPathPrivate reads a link's target. It sizes the buffer from info.st_size plus one, calls readlink once, and treats a result that fills the whole buffer as "it changed while it was read". That reasoning only holds if st_size is the true length of the link. Some filesystems report 0 for links. Then the buffer is a single byte, readlink fills it, and the walk aborts with an error that is not true. The later check target.front() == '/' also assumes the target is not empty, which nothing guarantees.

For the wording, I will add a small helper, UserOrRoot(self), that returns "root" when self is 0 and otherwise the user's name followed by " or root". Both messages will use it. In CheckPrivate, the branch for the owner kind has to include the name itself. The kUser branch keeps UserName(self) and the prefix sentence. The other branch uses UserOrRoot(self) and the "so that user chooses" sentence. I considered checking for root inline at each call site, but the same phrase appears in two places and would drift apart. The "Take it over with: chown" hint still names UserName(self), which is correct even for root.

For the link, I will stop trusting st_size and read in a loop instead. A ReadLink helper starts at 256 bytes and doubles the buffer until readlink returns fewer bytes than the buffer holds, then trims the string to that length. A result that fills the buffer might be truncated, so only a strictly shorter result is taken as complete. On failure it returns false and leaves errno from readlink in place, so the caller can still report std::strerror(errno). I could seed the first size from st_size when it is positive, but that only saves a rare retry and brings back the dependence on a value that may be wrong.

The "changed while it was read" message goes away. If a link grows between calls, the loop simply retries with a bigger buffer. I will also guard the absolute-path test with !target.empty(), so an empty target no longer reads out of range. An empty target adds no names to the walk and leaves current unchanged.

The root-run tests need their expected strings changed from "not to root or root" to "not to root". That covers both the folder messages and the link messages, including the drive-link case under dosdevices. It would be worth adding a test for the non-root wording, to pin down that "name or root" survives. For the link reading, a test should follow a link whose target is longer than 256 bytes, to exercise the doubling. If a filesystem that reports a size of 0 for links is available in the test setup, a test should also follow such a link and confirm it succeeds.